The step counter is about to finish most sorts by reasoning about where ascending runs end and which values are negative, instead of taking every step. That shortcut has several distinct outcomes, and the existing equivalence tests use genomes that likely never reach most of them. We need a test showing that, for genomes related by a few random rearrangement events of every kind and of many sizes, the counter reports exactly the length of the scenario the full sort builds. A wrong count would otherwise go unnoticed.

The counting path in the other file now stops applying TDRL steps once a chain starts. It tracks only the first and last value of each run, merging run i with run h + i. At the end it decides from the negative values. The cases are: no negative values, so the chain reaches the identity; the one case it hands back to the step-by-step procedure, where the first run has no negative values and their magnitudes are consecutive; and a final single run whose negative values are or are not consecutive. Each is its own code path. Random permutations probably rarely yield a clean sign prefix or consecutive negative magnitudes, so tests built on them would leave most branches unreached.

So I generate related pairs instead. I start from the identity of size 2 to 91 and apply up to seven random events to get a. I copy it and apply one to six more to get b. The events are an inversion, a transposition by std::rotate, an inverted transposition (invert the first segment, then rotate), and a TDRL that splits a segment into kept and lost values and puts them back in that order. The three cuts are sorted draws in [0, n], so empty segments and whole-genome segments both come up. Inverting flips signs, which yields the negative-value cases. A TDRL-made b tends to give orders with few runs.

The reference is sort_by_4type on the same pi and sigma, which returns a raw rrrmt pointer that may be null. I take ownership with a unique_ptr and treat null as length 0. I compare scenario->length(1) against counter.count(sigma) after counter.set_first(pi). I reuse one step_counter across rounds so that leftover scratch state, such as the new ends vector, would also show up. The rng has a fixed seed of 23, so runs are reproducible.

The test runs up to 20000 rounds. It uses ADD_FAILURE with both genomes printed by show, and it stops after a few failures rather than flooding the output. It checks only the count, not the steps taken, because the counter claims nothing about them.